Exporting results as CSV and exporting the chart as a picture each open a save dialog that suggests a file name built from the mission. That is the mission's path if it has one, otherwise the window title, with the output's extension. The two dialogs build that suggestion with identical copied code that differs only in title, extension and filters. Any fix or change to how the name is suggested has to be made twice and can drift. Both exports should share one behaviour and behave exactly as they do now.

Right now ResultsOutput::ExportAs and ResultsOutput::ExportPicture each read the child frame's DocumentState. Each takes state.path() when HasPath() is true and otherwise a path made from state.Title(). Each replaces the extension, with ".csv" in one and ".png" in the other, and calls QFileDialog::getSaveFileName with frame_.dialogParent(), a title and a filter string. Only those three values differ. The duplication is the whole problem.

I'll add a private helper, AskOutputName, that takes the child, the title, the extension and the filters and returns the dialog's QString, empty when the user cancels. It doesn't open the file or check the format, because the callers do different things afterwards. ExportAs hands any non-empty name to Export. ExportPicture returns on empty and then checks PictureFormatOf, so that check stays in the caller. Passing plain const char* values is enough, since every caller uses literals. The header needs a forward declaration of QString next to the existing QSize and QPrinter ones, plus the private declaration with a comment saying an empty result means cancelled.

Behaviour must stay exactly the same. The titles, the ".csv" and ".png" extensions and the filter strings are the same literals, and the suggestion logic is the same, including replace_extension on a title-only path. A test would stub the dialog if the project allows that. For an untitled mission and for a saved one, it would check that the suggested name ends in the right extension for both exports. It would also check that cancelling either dialog writes nothing.